When the library is built with clang's AddressSanitizer, the readability check behaves as if ASan were absent. It always answers true, so the pool checker may read descriptors that ASan has poisoned and crash. The check should detect ASan under both GCC and clang.

Today `MayRead` asks `__asan_region_is_poisoned` only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under -fsanitize=address, but clang probably does not; clang exposes `__has_feature(address_sanitizer)` instead. Under a clang ASan build, `MayRead` therefore returns true for everything. A pool walk that peeks at a page descriptor behind a block may then touch poisoned memory, and ASan reports it. The asan_interface header include has the same gap, since it keys off the same macro together with `QOR_POOL_POISONING`.

I want one place that decides "ASan checks are on", so I define `QOR_ASAN_CHECKED` from either signal. `__has_feature` must be tested with `defined` in its own `#elif` before it is used, because GCC versions without it would choke on the call. Both the include guard and `MayRead` then use this single macro, so they cannot drift apart. The new pool-check tests run under whichever compiler the sanitizer job uses. They should pass cleanly, including the paged-pool walks.